The lexer fuzz target only loads the input's bytes from a plain buffer, so it misses two ways text now reaches the lexer: a binary value, whose bytes are scanned where they lie in its own buffer, and a string stored one byte per character. It also keeps a zero byte just past the input in spare capacity, so a read beyond the end goes unnoticed. The fuzzer should confirm that a binary loads exactly as its bytes do, that a one-byte-per-character string loads as the UTF-8 of its characters, and that no input is read past its end.

Today the target copies the input into a vector and then pushes and pops a zero. That leaves a zero in the vector's spare capacity right after the last byte. The intent was to show the lexer must not take that byte as input. In practice it hides the bug it names: a read one past the end lands on owned memory holding a zero, and the sanitizer stays quiet. Now that a binary is scanned in place, an overread is a real concern. So I want the vector to hold exactly the input: reserve the size, then assign the bytes, with nothing after them. A plain load that overruns then faults where the fuzzer can see it. The binary's own buffer may have slack of its own, which this probably does not cover, so the cut-at-every-length unit test stays useful next to it.

Next, the in-place path needs its own check. I make a binary from the same bytes and call lexer::string_to_block on it with length -1 and no callbacks. A syntax error maps to 0, any other LanguageError to -1, and success to 1, matching how the existing load helper reports. If that code differs from the plain load, or both succeed with different cells, the run aborts.

The third check covers narrow strings. I make a string with one byte per character, sized one past the input, copy the bytes into its head, and set its tail to offset plus size. The memcpy only runs when size is nonzero, so an empty head pointer is never passed. The reference is the UTF-8 of those characters. Bytes below 0x80 stay as they are. Higher bytes become the two-byte form: 0xC0 with the top two bits, then 0x80 with the low six. Loading that UTF-8 through the usual helper must give the same outcome and the same cells as loading the string. This pins down the lexer's conversion of one-byte text for every byte value, including control bytes and the high range where the blank code points live.

Comparing cells now happens in three places. The trace-callback check already has an inline loop: lengths equal, headers equal, and a byte compare of the whole Cell except for series and maps, whose nodes differ between loads. I pull that loop into a same_cells helper and use it for all three checks. block::zs_head takes a non-const cell, so the helper casts away const. It only reads, so that is harmless. The trace check becomes a single condition with the same meaning as before.

Everything new sits on the data stack between saved and the reset of stack::top at the end, so nothing leaks from one run to the next. The header needs the binary, series and string includes for the new calls.

In effect, the checks require that an input gives the same load result (value or syntax error) whether it comes as plain bytes, as a binary, or as a one-byte string with its UTF-8 equivalent. Any other error category counts as -1 on either side, so it passes only when both sides give one. The check-only scan agreeing with loading and the nested-transcode test keep their meaning, and the exact-size buffer lets the sanitizer catch a read past the end of the plain input.